The application keeps its working state in process-wide globals: the current window, its database and file name, the diagnostic-mode switch, the free-memory figure, the progress dialogs and the error reporter. Tests have to set and reset these by hand, and windows share state they should not. I want that state owned by the application and its windows, with the file-command tests using it that way.

Two behaviours also need coverage. With `-md`, the free-memory figure should refresh on every line of a source scan, not only at the end. Alt+D should write the identifier count on the top line.

Today the file-command tests reach straight into globals. They read `currentWindow` as a bare pointer. They assign through `*currentFileName` and count files through `currentDatabase->files->getCount()`. They switch on `diagnosticMode = true` and fake low memory with `setFreeHeapOverride` plus `updateFreeHeap`. After an open or a scan they check that `loadProgress` or `scanProgress` went back to null. Inside the out-of-memory death test they clear the error reporter with `setErrorReporter({})` so the message reaches stderr. Each of these is shared mutable state that every test, and every window, has to leave tidy.

The cause is that the application's notion of "current" lives outside the application. The scan driver and the window code reach globals for the database, the progress dialog and the heap figure. I could keep the globals and add more teardown, but that leaves the real defect in place. The browser tests show two windows sharing one source text cache that must be scrubbed when a window closes. So I move ownership instead. The application answers `currentWindow()`. The file name lives on the window. The database reports `fileCount()` as an unsigned count. Diagnostic mode is turned on the way a user turns it on, through `processArguments({"-md"})`. Free memory sits behind a gauge the app owns, reached as `app->memory()`, and the fixture wraps faking it as `setFreeMemory`. The load dialog is passed into `retrieveDatabase`, and scan progress goes to an observer, so the null-after checks on `loadProgress` and `scanProgress` no longer mean anything and go away. In the death test, `app->echo = true` probably takes the reporter's place in getting "Out of memory" onto stderr. I should confirm that is what the flag does.

The scan observer is where diagnostic mode hooks in. A display object forwards each line to the progress dialog. When the app is in diagnostic mode, it also updates the heap view, so the free-memory figure changes while a long file is read. To test that, I write a two-line file and fix the gauge's figure. I install a listener that counts calls, and each time it fires it fixes a new figure. The edge case is that a refresh which finds the same figure is probably not heard, so a listener that never changed the figure would undercount. Changing it on every call makes each refresh visible. The expected count is 5: four newline deliveries plus one refresh at end of file. After the scan I clear the listener so it cannot fire during teardown.

For Alt+D, I add a source with two identifiers and post `kbAltD`. The test expects "2  " in the three cells at column 30 of row 0. Checking the padding as well as the digit pins that a wider earlier value would be overwritten, not left behind.

Alongside this, the scan driver's own tests change. They pass the database and the gauge explicitly and read the counts through a logging observer rather than `scanTokenCount` and `scanReferenceCount`. The browser tests observe a host object for the current window and closes, and each viewer has its own cache. `XrefApp::openDatabaseFile` drops the global dialog pointer. The includes move from the `scan/` headers to `xref/scan_driver.h` and `app/progress_dialogs.h`. The fixture needs `setFreeMemory` and an accessible `memory()`, which I still need to check.

The rest of the file-command tests keep their assertions and only switch to the accessors: saving asks for a name once, a failed save keeps the name, and commands act on the last-focused window. Counts now compare against `1u` and `0u` to match the unsigned `fileCount()`.